When windowed clusters are linked, a small cluster that does not meet the minimum share with any earlier cluster, but draws at least half of its own trajectories from one of them, is marked "joined". It then takes over that earlier cluster's global label. This merges a piece that broke off an object back into the object's label. It also treats the piece differently from a background half that splits off, which gets a label of its own. Such a piece should be reported as a split from its source cluster and get a fresh global label, while still recording which cluster it came from.

Today the linker sorts each cluster in a window into one of a few outcomes. A cluster that pairs with a previous one, meeting the minimum share on both sides, is "continued". A share that a previous cluster gives up beyond its continuing pair is "split" and gets a new global label. A cluster with no real source is "new". The fourth outcome is "joined". It covers a cluster that holds too little of a previous cluster to pair with it, yet gets at least half of its own trajectories from that cluster. In that case the cluster reuses the previous cluster's global label. In the test fixture, the one-trajectory piece in window 2 ends up with global 1, the object's label, and with previous 0.

The problem is that "joined" quietly says the piece is the same entity as its source. Two clusters in one window can then carry the same global label. That breaks the idea that labels within a window are distinct. It also treats the piece differently from the background half, which is also a piece of a previous cluster but gets its own label. The piece's link to its source is already recorded in `previous`. Reusing the label adds nothing, and it blurs the per-window result.

So I want the half-of-its-own-members rule to produce "split" in place of "joined". The piece gets a fresh global label and keeps `previous` pointing at its source. I considered a stricter threshold, so that fewer clusters qualify for joining, but it still leaves duplicate labels in a window. I also considered demoting these pieces to "new", but that would throw away the source, which is real information. Treating them as splits fits the background case and keeps one rule for every cluster that breaks off.

The side effect is in numbering. Window 2 now hands out two split labels, one for the background half and one for the piece, before the late entry is labelled. The late entry therefore moves from 5 to 6. The order of the two split labels probably depends on the order in which clusters are visited. So the test should not fix which one gets 4 and which gets 5. It should only require both to be at least 4 and to differ. The final labels need checking too. The fragment trajectory has 10 frames in each window, and ties go to the earlier window, so its final label stays 1. Everything else keeps its final label except the late trajectories, which become 6.

In the pairwise table test, the row where X holds 3 of A's 10 changes from "joined" to "split". The surrounding rows keep their expected decisions. I also want to rename the first test so that it no longer talks about fragments. Elsewhere, whatever lists or documents the decision strings, or consumes "joined", probably needs a look so that "joined" is dropped or at least no longer produced.

The tests should pin down four things: the piece's decision is "split", its previous is 0, its global label is new and distinct from the other split's label, and the late entry's label shifts. The final-label expectations should confirm that tie-breaking still favours the earlier window.